The DES class tests cannot be built or run on a machine without OpenSSL. Every check of messages, two-key triple DES and files leans on the OpenSSL oracle, so the bounds and error-path tests, which need no oracle at all, are lost along with them. The OpenSSL comparisons should run where OpenSSL is found and drop out cleanly where it is not, while the rest still runs. The triple DES comparison should also stop hunting through random messages for awkward cases and pin those cases down directly, so it is quick and always checks the same inputs.

Today this test file pulls in the oracle header and uses `oracle_encrypt`, `oracle_decrypt` and `oracle_ciphertext` freely. Three tests depend on them: `Message.MatchesOpenSslAndComesBack`, `TripleDes.MatchesOpenSsl` and `FileCipher.MatchesOpenSslAcrossPassesAndChunks`. The helpers `oracle_triple` and `random_text` exist only to feed those three. Other tests sit beside them and use no oracle: the refusal of texts over 4088 characters, the trailing-mark cleanup, the path and write-failure checks. Since the oracle file includes `openssl/des.h`, the whole target fails to build without OpenSSL, and those checks are lost with it.

My plan is to put the OpenSSL-backed tests and their two helpers in one block at the end of the namespace, guarded by `OZU_TEST_OPENSSL`. The oracle splits the same way. `standard_des`, `oracle_encrypt`, `oracle_decrypt` and `oracle_ciphertext` go into their own source file, the only one that includes the OpenSSL header. `exchange_halves_under_ip` and the byte and hex helpers stay in the always-built part. I could instead guard each test separately, or skip at run time when the oracle is absent. But a run-time skip still needs the header to compile, and scattered guards would leave the helpers unused in builds without OpenSSL. One block keeps all of it in one place. `des_with_keys` and `read_file` stay outside the guard because the other tests use them. The build still needs a look: it has to define the macro and compile the OpenSSL source file only when the library is found.

The triple DES test is the part that changes in substance. Right now it draws up to 100000 random texts. For each one it computes the middle text, the first key's encryption deciphered under the second key. It runs the any-length round trip only when that middle holds a zero byte or ends in '$', and it stops once it has seen three of the first and two of the second. Each iteration also checks only one block form, alternating by `i % 2`. So how long it runs, and what it covers, depend on where the random stream happens to land.

I'll replace the search with four fixed texts of different lengths and check every block in both the hex and the raw form. For each text I'll assert that its middle really holds a zero byte or ends in '$', with the text in the failure message. If the cipher or the oracle ever changes so that a text stops reaching the awkward case, the test fails loudly instead of quietly covering less. The any-length round trip then runs for every text, not only the ones the search happened to find. The block loop keeps its padding with '$' up to whole blocks, and expects the answer hex-encoded for the any-length path.

The message and file tests move unchanged: lengths 0 to 40 and then the longest, 4088, alternating slots; and file sizes around one and two passes and across the 64 KiB chunk, with 0 to 7 trailing bytes copied unchanged. The header comment changes to say the comparison happens against OpenSSL where it is found.

To verify, the target should build and run the oracle-free tests with the macro undefined. With OpenSSL present, all three comparison tests should still pass. The new assertion on each fixed text's middle holding a zero byte or ending in '$' is what shows the awkward cases are still being exercised.